The battle effects test suite has a contact-sheet check for some drawing, but nothing covers the full battle scene on its grid. That is the acting combatant's reachable cells, an area spell's frames around its target, effect badges such as invisibility and modifier turns, and the panels for the actor and the target. Each of these could break silently, at normal zoom or when zoomed out. I want a regression test that renders the battle scene at both tile sizes, saves screenshots for inspection, and checks that the panels and the target's area frame actually appear.

Today the BattleEffects fixture builds an arena scene, and ContactSheet already checks pixel colours in a captured window. No test draws the whole Scene while the battle is mid-action. I need a state where reachable cells are computed, enemy options are listed, an action is chosen and a selection is highlighted. The enemies come from the turnList entries that are not party members, and I need at least two. I set invisibleTurns on the caster and modifierTurns on the second enemy so that the badges draw. I set state to 5, with chosenKey {"Cure", 2} and a single BattleAction aimed at the first enemy in menuActions, so the area frames render around that target. Blink is set to 1 so that the highlight is visible. Seeding rand keeps the result repeatable.

I loop over tile sizes 120 and 60. For each one I adjust displayWallHeight to 3/2 of the tile and set normalZoom to match, then centre the camera on the caster and draw. Saving a PNG for each size under the build's screens directory lets me look at the images by eye. The automated checks stay coarse. Blue pixels at fixed spots near the bottom right and bottom left mean the two panels drew there. For the frame, I work out the view offset the same way the scene does: camera plus half the screen, scaled to screen, passed through viewOffset. Then I sample a point just inside the left edge of each of the target's four neighbours and compare it with flashColor. Some neighbours may fall off screen or be covered by other drawing, so I skip out-of-bounds samples and require only two matches, not four. That keeps the test from being brittle. Afterwards I restore the globals for tile size, wall height and zoom so later tests are unaffected.

Alongside this I am tightening Battle::draw. When the battle is inactive, it currently draws a watch battle's enemies and tints watchedCells whenever watch is set. Once the battle has finished, those enemies are no longer on guard and may be dead. I probably want to gate that on !finished. This test does not exercise that path, so it still needs its own look.